When a file is about to be written where none exists yet, the rollback journal checks the path for links twice: once while preparing the write and again while noting the new file. An install writes many files, so this doubles the folder walks for nothing. The file-created and folder-created notes also repeat the same body. Each new file's path should be checked once, with the same journal records and the same refusals as today.

Today `NoteFileCreated` and `NoteFolderCreated` have the same body apart from the record kind. Each calls `FreeOfLinks(path)`, takes `mutex_`, returns true when no journal file is open, and otherwise appends a record with the path. `PrepareFileWrite` first calls `FreeOfLinks` itself. It then reads the attributes, and when they are `kInvalidFileAttributes` it returns `NoteFileCreated(path)`, which runs `FreeOfLinks` again on the same path. That second walk is the waste. I'll add a private `NoteCreated(JournalKind, path)` that assumes the path is already checked. It only locks and appends. The two public notes become a `FreeOfLinks` check short-circuited into it, and `PrepareFileWrite` calls it directly, with a comment saying the check was done above. I won't drop the check from `NoteFileCreated` itself, because its other callers probably rely on it.

Behaviour should not change otherwise. A failed link check still returns false before any lock or record, so whatever errno it leaves, presumably ELOOP, is untouched. With no journal open the result is still true, and only after the check, as now. The header needs `NoteCreated` declared in the private section. Since `JournalKind` is defined elsewhere, it also needs a forward declaration `enum class JournalKind : uint8_t`, whose underlying type must match the definition, and `<cstdint>`. I'll tidy the header comment about write-through and syncing while I'm there. Tests should pin down that a new file still yields a `kFileCreated` record that rollback removes, and that a link below a guarded folder is still refused with ELOOP and leaves no record.